Too many source files sit loose in the top of the app directory, next to subfolders like dialogs, pages, views and commands. Dialogs, views, pages, document, file-handling and asker helpers should move into the matching subfolders so the layout reads clearly and new code has an obvious home.

This file pulls in AboutDialog, Asker, ImageGaugePane, ScreenDialogs and ScreenPage from the bare app/ root. It also takes ImportDialog from a one-file app/import folder. Meanwhile its neighbours already live under app/dialogs, app/docks and app/pages. The mix is the problem. I am grouping by role: dialogs (AboutDialog, ScreenDialogs, ImportDialog) go into dialogs/, and ImageGaugePane goes into views/ beside CanvasWidget. ScreenPage joins ComponentPage in pages/. Asker and MessageBoxes form a small new ask/ folder, and EditorDocument gets document/. ProjectFiles, RecentFilesMenu, RecoveryWriter and DiskStamp go to files/, and Artwork to widgets/. EditorLanguage, MainWindow and app_support stay at the root for now.

The moved files keep their contents apart from their own include paths. Only include paths change, so every includer across app code and tests has to be updated together. The build files listing sources probably need the new paths as well. That needs a look. No behaviour changes, so the existing tests compiling and passing is the check. I will grep for any leftover "app/Asker.h"-style root includes.